On a common 1366 × 768 laptop, the dashboard window is shrunk to fit the screen. The first-run welcome card on the overview then does not fit. Its two ways in, the demo and the get-started actions, end up below the fold and have to be scrolled to. A new user may never see them.

The whole card and both actions should be visible without scrolling at that window size. The card should keep its width and give up only some of its large button's size, and only down to a sensible floor. At the default window size nothing should change: the button stays full size.

Today, when the window is fitted to a short screen, the overview shows the onboarding card inside a scroll area. The card asks for the same height whatever room it has, so on a laptop-sized window its lower part, where the demo and go buttons sit, spills past the visible rect. The cause is that the card's tallest element, the big button, is a fixed size. Nothing lets the card trade height for space when it is short on room.

I want the card to adapt, not the window. Raising the dashboard's minimum height would only make the window overflow the screen. Wrapping the content differently or shrinking fonts would touch everything on the card. Narrowing the card would reflow its text and probably make it taller. So the card keeps its width, and the button scales between a full size and a least size that still reads as a button. This likely means OnboardingView exposes `cardWidth`, `buttonWidth`, `leastButtonWidth`, its `button()` with a `buttonWidth()` reading, and accessors for the demo and go actions so a test can find them. Those live in other files and still need writing and checking.

The test has to use the heights a real user gets, not a guessed number. So it feeds `WindowPlacement::fitDashboard` the same inputs a first window would see. These are the 1120 × 780 default plus a 22 px menu bar, the dashboard minimum plus that bar, a 1366 × 768 screen less a 32 px bottom panel, and two kinds of decoration: a plain 30 px title bar, and a 20 px one with a thin frame. It then subtracts the bar to get the root size. I should confirm that `fitDashboard` takes arguments in that order and returns a `Fit` with a geometry. A third row at the default size guards the normal case.

Each row of the test checks these things:
- The card's frame, mapped into the view, lies inside the view's rect.
- Both actions lie inside it too.
- Every scroll area that holds the card has a vertical maximum of 0, so nothing can scroll.
- The card's width equals `cardWidth + 6`; the extra six is probably its border or shadow.
- The button width stays within the least and full bounds.
- When the height is at least 780, the button is exactly full width.

The failure message should give the card's height against the window's, which makes a regression easy to read.

One edge case is the framed decoration. It eats width as well as height, so the fit may differ in both directions. Another is a window at or near the dashboard minimum. There, even the least button size must still leave the card fitting, or the floor is set too high.